Language texts are described in two places: a list of keys with English defaults, and hand-written code that sets each control of the main and settings windows. They drift apart easily. The Help → Show help command also seems unconnected, so each language cannot bring its own user guide.

Today this header declares LanguageTextDefault and languageTextDefaults(), a flat list of every "Lang" key with its English default. LanguageTexts starts from all of those defaults, and a language file overrides them. ReadLangFile then sets each caption by hand, such as N1's title and the open items with their format suffixes. So which control shows which key lives only in that code, separate from the defaults list. I want one table per window where each row gives the key, the default, the control's object name, an optional suffix, and whether the text is kept. ReadLangFile and the settings window can then apply their table in order.

With that table, LanguageTexts no longer needs to know every key. It keeps only the texts the commands use after loading: the feed and depth captions the open commands switch between, the status bar's "File", Exit_Confirm and the new Help_file. Any other key gives an empty text. The span and the defaults struct leave this header, and every caller of languageTextDefaults() probably needs a look. Keys such as Open, Save_Gcode and Make_Gcode serve several controls, so the list of keys a language file holds must be deduplicated in first-use order. Tests should pin down three things: the kept defaults, an empty text for an unkept key like "Action", and the order and uniqueness of the file keys.